The booking window interface has grown: it now covers locating a booking, inserting a new one, focusing a field, showing, reporting modification and checking group bookings. The main-window tests still fake it with a stub that only knows the last-modified booking id, so they no longer build against the wider interface. The tests need to keep creating a booking window with a chosen last-modified id.

The test file's private FakeBookingWindow overrides only LastModifiedBookingId and returns the id it was built with. TBookingWindow now has many more pure virtual members: LastAction, LocateBooking, SetFocusField, InsertNewBooking, Init, ShowModal, IsModified, AllDay and CheckBookingEditable. So the stub is abstract and can no longer be created with make_unique. I could pad the stub with empty overrides. But the views tests are also being moved onto a shared fixture, and a recording fake that other test files can use makes more sense than private copies that each drift as the interface grows.

So I'll drop the local class and include a shared testing_env::RecordingBookingWindow header. The CreateBookingWindow hook in Services() now uses the TData& it is given, because the recording window takes the data in its constructor, probably so it can reach the Bookings table. The hook sets the window's public lastModified field from the fixture's lastModified, so the tests that read the last-modified id keep their meaning. I still need to check that the recording window's defaults for the other members (IsModified, ShowModal results) don't change the outcome of the tests that only relied on LastModifiedBookingId.